The ground tile's lowest drift depth is defined only in the bake tool's ground-building header. Its tests work out their own "lowest drift" figure from it. Whatever checks the resources against the renderer has no shared place to read that depth, or the group the elf's hands reach into while picking up a present. Both should live in the resource contract that the saver and the tools share.

Today kGroundLowest (-2.0) sits beside kGroundSize in the bake tool's houses/ground header. The model test turns it into its own kLowestDrift by subtracting the 0.5 that the saver stands houses and trees below the ground tile's y 0. That means the fact that drifts go no deeper than -2 lives only in the tool. A resource checker that wants to measure models against the ground would have to duplicate it. The sack group name the elf animation relies on is also not written anywhere both sides can see. I want to move kGroundLowest into the sleigh and scene namespace of the contract, next to kGroundModel, with a comment that houses and trees stand 0.5 below the top. I also want to add kSackGroup = "sack" beside the runner and rein points.

Moving the constant rather than copying it keeps a single value. So the ground header has to drop its own definition and point to the contract in its comment. The test loses its local kLowestDrift and has to use the shared value. A check should probably confirm that the baked ground tile's lowest vertex is no lower than kGroundLowest, and that the sleigh model has a group named "sack". The exact form of those checks still needs a look.